JSON text that we parse may be a decrypted value, but decoded copies of it are left behind in freed memory. The reader's string scratch buffer drops its old heap buffers unwiped whenever it grows. The tree returned by parse_json_text is a plain nlohmann::json that nobody wipes. Parsing should leave no readable copy of the text once the buffers and tree are released, including after a failed parse.

Right now the reader decodes escaped strings into a plain std::string scratch_. The destructor zeroes only the live contents, and only when the buffer is non-empty. Every buffer the string outgrew has already gone back to the heap unwiped, and the capacity beyond size() goes back unwiped too. I will switch scratch_ and read_escape's parameter to a basic_string that uses SecretAllocator, which zeroes every buffer it releases. That fixes growth without extra bookkeeping in the reader, and append_utf8 in the source has to become a template so it can take that string type. The allocator cannot reach a short string held inline in the object, so the destructor still has to resize to capacity and zero the whole thing.

parse_json_text will return a JsonTree, which wipes its tree when it ends. It reads straight into the tree's owner, so a partial tree left by an error is also wiped. A repeated object member reads into the earlier member's value, so read_value has to release that old subtree first. Callers of parse_json_text need to change from nlohmann::json to JsonTree. A test should install the release-observer hook and check that every released buffer is all zeroes.